At higher DPI settings, the form's word-wrapped labels sometimes lose their last line or show it clipped. The form, title and heading fonts are sized by scaling their design pixel heights to the monitor DPI. A font's rendered line height does not grow in strict proportion to that, so at some DPIs a line comes out taller than the design line scaled. Label boxes are sized to hold whole lines with little room to spare, so this spills over. The fonts should never give a line taller than the design-DPI line scaled to the current DPI, so labels lay out as they do at design DPI.

Right now CreateFormFonts makes each of its three fonts with CreatePixelFont, giving it ScaleForDpi of the design height: 11 for "MS Sans Serif", 16 for bold "Arial", 21 for "Arial". That scales the character height only. The line height a font really produces, tmHeight from its text metrics, comes from the font's own rounding and is not a linear function of the requested height. So at some DPIs a scaled line ends up a pixel or more taller than the design line scaled by the same factor. Word-wrapped labels whose boxes are scaled from kDesignDpi then no longer fit their last line.

My plan is to measure rather than trust the scale. A small helper selects a font into a screen DC and reads tmHeight, returning 0 if it cannot. The new font routine measures the line of the design-height font and scales that by dpi over kDesignDpi, using integer division, which rounds down. That result is the most a line may be. It then starts at the character height scaled down the same way and steps the height down while the measured line is above that limit, stopping at 1. I prefer this to fixing the geometry, which would mean giving every label a margin. Shrinking the font by a pixel at the odd DPI keeps layout in one place. Integer arithmetic also replaces ScaleForDpi here, which may round differently, so I will state "rounded down" in the header comment.

There are edge cases. If measuring the design font fails, the limit becomes 0 and the loop shrinks the font to height 1, which is poor, though GetDC failing is unlikely. If measuring a candidate fails, it reads 0 and passes at once. The loop creates a font for each step, but only a few. Tests should check, for several DPIs, that each font's tmHeight is no more than the design line scaled, and that at kDesignDpi the heights are unchanged.